In the log box, a long line is split into pieces with an invisible two-character break between them. If the user selects only that invisible pair, for example with Shift+Left from the end of a row, and presses Delete, the result is wrong. The user has selected nothing they can see. Delete should therefore behave as it does with the caret at the end of the row: it should join the two rows and leave the line's text intact. It must not leave half a break, which reads as "?" or as a line break.

KeepOutOfPieceBreaks handles the ends of the selection. It moves any end that falls inside a piece break back to the break position that breakAround computes, then resets the selection with EM_SETSEL. If the selection covers only the invisible pair, both ends map to the same spot before the break, so the selection becomes empty. Delete then acts on an empty selection at that spot and takes the pair's first character. That is exactly the half-break I want to avoid. With a plain caret at the end of the piece, Delete instead removes the line break and joins the rows.

My fix sits in the same place. When the key is VK_DELETE and the adjusted selection has collapsed to a single point, I move that point two characters forward, past the pair. Delete then does what it does at the end of the piece. I considered deleting the break myself, but that would duplicate what the control already does after the pair. I am limiting the change to VK_DELETE on a collapsed selection. Backspace and typed text should still land at the end of the piece, before the break, as the existing comment describes. Selections that extend past the pair keep their adjusted ends. I am also restructuring the code to return early when neither end moved, which keeps the new step readable.

The test case table in KeysInsideAPieceBreakKeepTheText needs a way to express a selection. I'm adding a selectedFrom offset, measured from the end of the piece, with a sentinel value for "no selection". The test then sets the selection from that offset to the caret. The new cases put the caret at +2 and start the selection at 0 (the whole pair) or at 1 (only its second character). In both cases Delete must read back the piece and the rest as one unbroken line, and this must hold whether the line is written whole or appended to a short log.